The test that feeds a malformed PDF with a broken page tree to velinor-cli caps virtual memory with ulimit -v 2000000. Under AddressSanitizer the binary cannot start inside that cap, so the test fails in sanitizer builds. It should pass under ASan too, while keeping the limit in normal builds.

The shell snippet builds in/b.pdf with awk, records the output listing, and then runs ulimit -v 2000000 before calling velinor-cli under /usr/bin/time. The limit is a guard: if the page-tree handling loops or allocates without bound, the process hits the cap instead of eating the machine. A second check then asserts peak RSS below 100000 and elapsed time below 5. ASan reserves huge virtual ranges for shadow memory at startup, far beyond a couple of gigabytes, so under ASan the process dies before it ever parses the file.

I prefer skipping the ulimit when ASAN_OPTIONS is set over raising the cap. Any value large enough for ASan's reservation would stop protecting anything. The RSS and time checks still apply either way, so runaway behaviour should still show up there. Skipping depends on sanitizer runs actually exporting ASAN_OPTIONS. That is probably true in the CI setup, but it still needs a check. A short comment should explain why.